Saving a text file atomically can silently replace a good file with a truncated one when the disk fills up or a file-size limit is hit. A failed save should leave the old file intact and report the system's actual reason.

Today writeTextFileAtomically opens a QSaveFile with plain WriteOnly, makes one write call, and compares the returned count with the text size. Because the device is buffered, that write usually just copies into Qt's buffer and reports full success. The real write to disk happens when commit() flushes, and at that point a short write caused by a full disk or a size limit may not be caught. The rename can then go ahead, putting a truncated file in place of the old one. Opening with QIODevice::Unbuffered makes each write reach the system directly, so the error shows up before commit().

Once unbuffered, a single write can legitimately return fewer bytes than requested. Treating that as failure would report an unhelpful reason, so I loop, advancing data and reducing remaining, until everything is written. The loop fails only when a write returns zero or less, and then the errorString probably holds the system's real reason. On failure I still call cancelWriting so the original file is not touched. Empty text skips the loop and commits. A test should simulate a disk-full or size-limited target and check that the old content survives and an error is returned.